Rendered outputs lose much of what the input says about its frames. Every frame is written as if the clip ran at a constant rate, so variable-rate footage drifts out of time. Anamorphic pixel shape, interlaced field order and most of the colour description are dropped. The output name is also trusted too far: any container that can hold H.264 is accepted, including ones that write playlists, segments or image sequences beside the output, which then escape the temporary-name-and-rename step. The output should keep each frame's time, shape, field order and colour, and only single-file containers should be accepted.

Right now `MediaWriter` counts frames in `videoPts_` and stamps frame k at k over `frameRate`. `WriterSettings` carries only a colour matrix and a range (`colorSpace`, `colorRange`), with nothing for pixel aspect or field order. `ContainerFor` accepts whatever `av_guess_format` returns as long as `avformat_query_codec` answers 1 for H.264. The null container is handled inside the constructor with an early return. If that constructor throws partway through, the destructor never runs, so whatever was already allocated is probably left behind.

The timing is wrong because the writer only knows a nominal rate. Either the source has to give the writer real frame times, or the writer has to assume a constant rate. I will have the settings carry a `frameTime` callback with a `timeBase`. It is asked for k up to the frame count, so the end of the last frame is known and that frame gets a proper duration. `frameRate` stays, but only as a hint for rate control. When no callback is set, the constructor makes `timeBase` the inverse of `frameRate` and uses the identity, which keeps the constant-rate behaviour. A list of timestamps filled in up front would also work. A callback is simpler for the caller, though, because it can ask the `ClipSource` directly and take away the time of the job's start.

Durations are the awkward part. Packets leave the encoder reordered, so a plain counter cannot tell which duration belongs to which packet. I will keep the frame count in `videoFrames_` and a map `durations_` from presentation time to duration for the frames still inside the encoder. When a packet comes out, its pts looks up its duration. The `timeOf` helper wraps the callback.

For containers I want an allowlist rather than a codec query: mp4, ipod, mov and matroska, plus "null". Names that clearly write several files, and anything flagged `AVFMT_NOFILE`, get a message that says so. Containers that cannot hold H.264 keep their own message. Everything else is "not offered". The header comment has to name these containers.

The constructor needs restructuring. I will split the work into `open()` and `close()`, call `close()` from the destructor, and wrap the constructor in a try that closes and rethrows. That way nothing is left open after any failure. The documented failure modes grow to include an encoder that cannot start (kExitRenderFailed) and `std::bad_alloc`. The colour settings become a single `ColourDescription` whose open fields are filled from the size: BT.709 for HD, BT.601 below, limited range. That lets the colour helpers drop `DeclaredColourOf`. The caller builds the settings from the clip. It works out the pixel aspect so the picture keeps its proportions at the job's size, rejects sides above `kMaxEncodedSide`, and still leaves out an odd last row or column. Each `ClipSource`, including the synthetic bars source, has to supply `frameTime` and `timeBase`, and its audio should split at those frame times.

Tests should cover several things. A variable-rate input should come out with the same per-frame timestamps, counted from the job's start, and a last frame with the right duration. A constant-rate input should give the same times as before. An anamorphic input should be written with the pixel aspect it was given. An interlaced input should keep its field order and a full-range input its range. .m3u8 and image-pattern names should fail with kExitUsage. An encoder that fails to open should throw without leaving the file handle open. The audio should also stay exactly as long as the video.